A custom-format backup of the mill's PostgreSQL database cannot be brought back cleanly. pg_dump finishes, but pg_restore ends with an error, and the register's expression indexes on EM_Tolvario may be missing from the restored copy. The server's own ANALYZE of that table also fails, which hurts planning on the live database too. A backup needs to restore whole: the data, both indexes, and the planner still using the year-month index. ANALYZE also needs to work with only pg_catalog on the search path, both before and after a restore.

Today funcionesCitext creates the citext extension and then overloads ltrim, rtrim, btrim and substr for citext. The names are bare: the functions are declared as ltrim(citext) and so on, and their SQL bodies call ltrim($1::text)::citext. That works in a normal session, where the search path includes public. The register's indexes, ix_em_tolvario_aniomes and ix_em_tolvario_periodo, are built on expressions that reach these overloads. So whenever PostgreSQL has to evaluate the index expressions, it runs the bodies.

The cause is the search path in those moments. pg_restore and the server's analyze run with nothing but pg_catalog on it. Inside the body, "citext" then names no type, and the expression fails. As a result the index build during restore fails, pg_restore exits non-zero, and ANALYZE on em_tolvario errors out. The fix is to qualify every name the bodies depend on. The citext type gets its schema, the built-in functions and the text type become pg_catalog.ltrim, pg_catalog.substr and pg_catalog.text, and the functions are created in that same schema explicitly.

One alternative is to attach a SET search_path clause to each function. I would rather not. An SQL function with a SET clause is probably no longer inlined, and inlining is what lets the planner match the query's expressions against the indexed ones. Qualifying the names keeps the functions plain, IMMUTABLE and inlinable. The citext extension may not live in public, so I look up its schema through pg_extension joined to pg_namespace and fall back to public if the query finds nothing. Because the functions use CREATE OR REPLACE with the same signatures, rerunning the schema update should replace the bodies on existing databases. I still need to check that Actualizar actually reaches funcionesCitext on databases that already have the functions.

The test needs to create and drop a scratch database on the server. BaseDePrueba has to expose a way to run one statement on the maintenance database, so I add AdministrarServidor to the test support as a thin wrapper over the existing administrar helper.

The test itself should pin down the whole round trip, and only on PostgreSQL; on SQLite it skips. It runs Esquema::Actualizar, inserts one row into EM_Tolvario, and analyzes under a search path of only pg_catalog. Then it dumps with pg_dump -Fc and expects exit code 0. It creates the restore database, runs pg_restore into it and also expects 0, with stderr in the failure message. On the restored copy it checks three things: both index names are present in pg_indexes, the row is found through ltrim(rtrim(periodo)), and with sequential scans turned off, EXPLAIN of the year-month comparison names ix_em_tolvario_aniomes. Finally the same restricted analyze must pass there too. Afterwards it removes the Qt connection and drops the database WITH (FORCE), so a leftover session does not block cleanup.

Some edge cases in the harness need care. The PostgreSQL client binaries are taken from the newest versioned directory under /usr/lib/postgresql, so that pg_dump matches a recent server. The host and port come from TOLVARIO_PG_HOST and TOLVARIO_PG_PORT, and the password goes through PGPASSWORD in the child process's environment. Each tool gets up to 120 seconds to finish. The dump goes into a QTemporaryDir, so nothing is left on disk afterwards.